The backlog is now a real game-flow screen, but the input layer still treats it as a stub: a pluggable open action plus open and close-request flags on the input context. Input handling, the context popup and the right-click cancel rule should work from the backlog's own state, and up should open it directly. The text tests should stop depending on a stub that no longer exists.

The icon-bar test in the text tests currently does two jobs. It sets the backlog count in state to 1, installs a lambda on Input().openBacklog that counts calls and returns Handled, sends "5 key up", and then checks that the counter reached 1. After that it checks the hover and click behaviour of the skip button. I am moving the backlog to flow::OpenBacklog and flow::Backlog(), which hold the open flag and the close request. SystemInputStep will call that function for Action::Backlog and return Recalled when it jumped, else Handled. The popup and FormMouseUp will read flow::Backlog().open. Once that is done, the openBacklog hook no longer exists, so the lambda would not compile. Worse, a key-up here would open the real screen in the middle of a test that is about the icon bar.

I could fake the backlog's state inside this test, but that would duplicate the backlog's own coverage. So I am dropping the backlog part: no count write, no hook, no "5 key up" event, and no backlogOpened assertion. The move and click events stay at frames 10 and 20. The test then pins only three things. The skip button's hover frame lights up, the tip sprite 61 shows frame 5, and a click leaves skipMode() on. The comment now says that opening with up belongs to the backlog's own test.